A clip that goes off air and is taken back during its retire delay is parked again at its in point. On a busy machine that clip can end up never counted as ready. When a decoder is paused, it can publish the picture for the seek's target before the seek call returns. The ready count gets taken after the seek, so it already includes that picture, and the clip waits for a newer one that never arrives. Any batch waiting on the clip then never goes on air. The picture brought by the park's seek should count as the new picture, and this should be covered by a test.

Today `RuntimePool::park` silences the runtime, works out the in point, and seeks the runtime there with `seekRuntime`. Only after the seek does it record `warm.readyVersions = versions(*warm.runtime)`. `CompositionEngine::setup` does the same thing when a clip's position differs from `parkedAtMs` by more than a millisecond: it seeks, then sets `parkedAtMs`, then snapshots `readyVersions`. `RuntimePool::hasPicture` then looks for a frame version newer than that snapshot. The whole scheme assumes the seek's picture shows up after the snapshot.

That assumption is a race. A paused decoder can decode and publish the in-point frame while the seek is still running. When that happens, the snapshot taken afterwards already includes the new frame's version. A paused decoder probably publishes nothing further, so `hasPicture` stays false indefinitely. In the engine, anything gated on that clip being ready stalls.

The fix is to take the snapshot before the seek, in both places. Whatever picture the seek produces, early or late, is then newer than the baseline. I considered waiting after the seek for a version change, or re-seeking. Both add latency or new failure paths, and neither handles the early-publish case any better than moving the snapshot does. Moving it costs nothing. One edge case needs checking: a picture published between the snapshot and the seek that does not come from the seek. For a silenced, paused runtime that probably only happens with a stale frame in flight. Counting that as ready is a much smaller problem than never becoming ready. In `setup`, the snapshot stays inside the same condition, so clips that are already at the right position keep their existing `readyVersions` unchanged.

Both call sites have to change together. `setup` mirrors the park logic, and if only one of them is fixed, the engine path can still hang. I'll add a comment at the park site explaining why the snapshot comes first, so nobody moves it back later.

To pin this down, the test needs to make the race deterministic. A wrapper `LayerVideoSource` forwards every call to the real decoder, except `seek`. Its `seek` records the frame version, calls the real seek, and then polls until the version changes, giving up after a generous deadline. That way the picture is always published before `seek` returns. The test then works through the pool directly:
- take a red clip and wait for its first picture;
- resume it, and release it so it becomes a paused retiree;
- wrap each layer's decoder in the wrapper;
- take the clip back within the retire delay.

It checks that the same runtime is reused and that `hasPicture` against the new `readyVersions` eventually becomes true. With the snapshot still taken after the seek, that check would time out.